Before deleting the stocktaking data, the deletion dialog makes a backup in INVSAVE of the data folder and overwrites any backup already there. The user is never told that an older backup exists or how old it is. When the backup cannot be written, the reason is easily lost. The dialog should name an existing older backup with its date before anything is overwritten. It should count only a real file, even one copied over in lower case. If the backup fails, it should explain why and delete nothing. Tests should pin all of this down.

Today writeDeletionBackup returns a bool and fills an optional std::u8string* error. It creates the save folder, clears the table's filter, switches to order 0, copies every record into INVENTSS.DBF, and then restores the previous order. It fails in three cases: the folder cannot be made, the copy raises an error (described with germanDescription), or the copied count differs from the expected one. The reason reaches a caller only if the caller passes a pointer, and a dialog that forgets to will show a failure without explanation. I want the dialog to always have something to say, so the function should return a result carrying both whether it was written and the error text.

Next, the dialog has to know whether an older backup is present and on which day it was made. A plain exists check on deletionBackupFile in the dialog would be the obvious shortcut, but it has two problems. It would accept a folder that happens to carry the backup's name. It would also probably miss an "invsave/inventss.dbf" copied in from another system, where lookup relies on folderFile resolving names without regard to case. I prefer one small query that takes a backup path and answers two things: present, which is true only for a regular file, and the date of its last change. The conversion backups can then use the same query through conversionBackupFile.

The edge cases for that query come from the conversion names. A currency code like "DM " with a trailing blank should still find INVENTSS.DM. "EUR" must not count when INVENTSS.EUR is a directory. A code with a slash, or one that is only blanks, yields no usable name, so it must come back absent rather than pointing at the folder itself. In every case the date should be empty exactly when nothing is present, so the dialog can never print "Sicherung vom" followed by nothing.

For the deletion backup itself, the tests should pin down behaviour that the dialog now relies on. The backup holds every record, including deleted ones, regardless of an active filter, and in record order even when another order is current. The progress callback sees record numbers 1, 2, 3 in sequence. The previous order number comes back afterwards. The filter stays cleared, and the test should record that. An older, shorter file in its place is replaced by the complete copy. For failure, I put a plain file where the INVSAVE folder belongs. The result must say not written, the error must be non-empty, and the table must still hold its record.

Testing the date needs a file with a known modification day. I will set it with utime to noon local time on a fixed day, built through mktime with tm_isdst at -1. Noon keeps the day stable across time-zone and daylight-saving offsets. The test then compares the result against makeDate of that day. I will use SCOPED_TRACE per case so that a failing path is named.

Elsewhere, the deletion dialog must switch to the new result. It shows the older-backup line only when one is present. On failure it reports the reason in a message box and keeps the data. Any other caller of writeDeletionBackup that still passes an error pointer will need updating, and I should search the project for them.